Word-style wildcard searches cannot be carried by our regex engine today. Its search has no "any run, fewest first", no lazy "one or more of the previous item", and no start-of-word or end-of-word markers. A filter that holds its text in pieces also gets wrong matches. `^` can only be tied to the subject's own start, and `$` matches at the end of each piece as if the text stopped there. We want the converted Word patterns to match as Word does, and a filter working piece by piece to find what it would find on the whole text.

At present TRegex offers two Exec forms, one over a std::string and one over a string_view. Both go through a private execute(subject, limit, startPosition), which calls search(from, limit). Nothing in that path says where `^` may match or whether the text continues past the subject. In the matcher, EOL and a zero-length operand both succeed when the byte at the position is zero. A piece boundary therefore looks like the true end of the text.

I am adding ExecInText, which takes anchorPosition (1-based, with 0 meaning `^` matches nowhere) and textGoesOn. execute and search then pass an anchor and an end-is-final flag down to RegexMatcher::start. There, atTextEnd accepts the subject's end only when nothing follows it.

For the Word tokens I don't want to borrow syntax from any existing dialect, because every printable form already means something. Instead the converter writes a backslash followed by a control byte, kept as constants in a nested WordToken struct. A new wordTokens_ member, off by default and set through setWordTokens, gates them at the next compile. Patterns from other dialects therefore compile exactly as before.

The compiler needs new nodes: WORDSTART, WORDEND, LAZYSTAR and LAZYPLUS. The matcher needs a LazyChoice backtrack frame that grows the count one step at a time. For a complex atom, the repeat becomes a branch that tries to go on first and loops back only after that.

Several edges matter. The repeat token must not follow an atom that has no width, and must not stand alone. A multi-byte literal run has to give up its last byte when a repeat follows it, the same way it does before `*`. A repeat right after another quantifier should fail.

Tests should pin down the following. Lazy runs take the shortest match. Word start and word end hold at the subject's edges. `$` fails at a piece end when textGoesOn is set. `^` matches only at anchorPosition, and nowhere when it is 0. The control bytes stay literal when word tokens are off.